Several tests in the Arbeitsablauf workflow suite repeat the same four-step preamble to reach step 4. Each one picks the data folder, selects Hessen, answers the colour dialog with red and clicks step 3. The duplication makes the tests noisy to read. It also means any change to how step 4 is reached has to be made in every copy. Please give these tests one shared way to reach "step 4 is current" after the host is set up. Each test should then show only what is particular to it, and its behaviour must not change.

The fixture class Arbeitsablauf already has helper steps. Datenordner_gewaehlt sets p.ordner_antworten and clicks cmdAuswahl_Click(1), and Land_waehlen picks a state. Several tests then copy the same four lines to reach step 4: ZweiteKennzeichnungFuerEinAnderesLand, KeinAdministratorWirdAbgewiesen, the parameterised Datenstand_im_Jahr Kennzeichnen and Nach_Mitternacht Kennzeichnen. Each copy calls Datenordner_gewaehlt, then Land_waehlen("Hessen"), then sets p.farb_antworten to {255u}, then calls cmdAuswahl_Click(3). Nothing in these tests depends on those lines varying. They are plain setup.

I'll add a protected member function to the fixture, next to Datenordner_gewaehlt, and build it on top of that helper, the same way the existing helpers build on one another. It does the Hessen and red selection and clicks step 3. Its comment says step 4 is current afterwards. Because it is a fixture member, the parameterised fixtures Datenstand_im_Jahr and Nach_Mitternacht inherit it without any other change. I am not putting the Host_anlegen call inside it. KeinAdministratorWirdAbgewiesen passes a user list to Host_anlegen, and the time-based tests call Uhr_stellen before Host_anlegen, so host creation has to stay in each test.

Order matters in the two time tests. Uhr_stellen still runs before host setup. Nach_Mitternacht moves p.jetzt past midnight only after step 3 and before clicking step 4, and that stays as it is. The helper sets p.farb_antworten exactly as the inline code did, so the colour dialog sees the same answer. I am leaving FarbdialogAbgebrochen and LandOhneBekannteFarbe alone. They cancel the dialog or use a different state, so the shared path does not fit them.

No new test is needed. This is a refactor, and the proof is that the four rewritten tests still pass with the same assertions. Those assertions are the Schritt(4) status "OK+-", the Keine_Rechte message, and the single message for the year and midnight cases.